The mouse tests do not check two things users rely on. The hit-test table finds the title, legend and axes but never the foot. The right-drag pan test checks only that moving out of the plot area ends the pan, not that the pointer leaving the chart does too. A pan left running after the pointer has gone is confusing. Both behaviours should be pinned so later changes cannot quietly break them.

The widget-free hit-test in EveryPartIsFoundAtItsPixelsWithoutAWidget makes the title visible with text "T". It checks the centres of the axes' HitRect, layout.title.rect and layout.legend.rect, plus a corner point that should hit nothing. The foot is missing, probably because it is not visible by default, so its rect would be empty and its centre meaningless. I make it visible and give it the text "F", the same way as the title. Then I add the centre of layout.foot.rect, expecting ChartPartKind::Foot. The foot sits near the other parts, so this also checks that it does not shadow, and is not shadowed by, the title, legend or bottom axis.

In the pan test, panning ends today only when a mouse move carries the pointer out of PlotRect. If the pointer leaves the widget without a move inside it, such as a fast exit or focus going elsewhere, no move arrives. The pan would then stay active. I extend the test with a second right press at the same start point. An ASSERT_TRUE on PanningRecord().Active makes sure the later check means something. I then send a QEvent::Leave straight to the chart through QApplication::sendEvent and expect the pan to be inactive. A direct Leave event is more dependable than moving the test cursor off the widget. The chart's leave handling still needs a look to confirm it ends the pan rather than only clearing hover state.